The naming in the Qt twips conversion code does not follow the project's style. File-local free functions use lower camelCase, such as screenDpi and scale, and the file-scope constant twipsPerInch has no marker. Other Qt sources are being brought in line in the same sweep. Free functions should start with a capital letter and constants should carry the k prefix, so the code reads the same across the project. The conversions must behave exactly as before.

This file defines Twips, which converts between twips and pixels. It has three helpers in an anonymous namespace. The constant twipsPerInch is 1440.0. screenDpi asks the primary QScreen for its logical DPI on one axis, and scale rounds value times factor with std::lround. The default constructor gets both DPIs from screenDpi, and the four conversion methods call scale with the DPI over twipsPerInch, or the inverse. The project convention seems to be that free functions are capitalised and constants take a k prefix. I say "seems" only from the neighbouring changes: BuildControls, QtText and kMaxFileBytes. This file still uses the older spelling, so I rename the helpers to ScreenDpi and Scale and the constant to kTwipsPerInch.

Member functions such as toPixelsX and toTwipsY keep their lowerCamel names. That fits the other code, where methods like addRow and innerHeightTwips stay lowercase. Renaming them would break callers and the tests that use twips.toPixels. All three renamed names sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs an edit for them. The arithmetic, the rounding and the fallback when there is no screen all stay the same, so behaviour cannot change. The existing Twips test that converts at the logical DPI should keep passing unchanged. A clean build is the real check that every use of the old names has been updated.